The model-update test fixture can only write a model file with a texture name table. It has no way to also give the model sound file names. Because of that, tests cannot build a model whose animation triggers a real sound, so sound lifetime handling during updates cannot be tested.

Right now the fixture's Write builds a frame container from three chunks: frame geometry under 4000, the working data under 4001, and a name table under 4005 that holds only L"t.dds". A model that sets kMdlDataSounds and lists sound records and indices still has no names to resolve, so the sound it asks for at load cannot point at a file. I want a test that plays a sound, ends it through the sound test hooks, and then checks that the model drops the entry, clears the flag and closes its handle.

I'll add an optional list of wide-string names, empty by default, and write it as chunk 4006 only when it has entries. Keeping the chunk out when the list is empty means every existing caller produces the same bytes as before. Reusing MdlFrameNames keeps the encoding the same as the texture table. The new test should pass L"s.wav" and check the reference counts before and after the sound ends.